When a chunk download fails partway, the partial archive stays on disk. Now that an installed layer is taken over only once the plan's archives are whole on disk, a leftover fragment can pass for a complete archive. A failed download should leave nothing behind, so the next attempt fetches the archive whole.

Today CCWReq_DownloadChunk::MakeRequest asks MakeRequestForFile to stream the chunk into pathChunkArchive. If that call fails, it simply returns false, and whatever bytes were written stay in the file. The other changes make archive presence meaningful. Archives now sit beside the taken-over layer dir so an interrupted install finds them again, and an installed layer is taken over only when its archives are whole on disk. A truncated file would then either be trusted or confuse the retry. The simplest fix is at the point of failure: if the file exists, remove it before returning false. I could validate size or hash later, but deleting on failure keeps the invariant local and cheap.

The removal is best effort. If fs_remove fails, KR_CALL_FAILED probably records it, and I still return false, since the download failure is the error that matters. The proxy-challenge path returns true before m_strArchivePath is set and is left as it is. A test should force MakeRequestForFile to fail after writing some bytes, then check that the archive file is gone and that a later successful attempt produces a complete file.